When a login or a file transfer finishes, the desktop gets no notification, even when the user has switched notifications on in preferences. A notice naming the server should appear for each login, and for each successful transfer that finishes while the user is working in another app.

Today `NDocument::FinishKind` and `FinishLogin` settle a finished command with status, sheets and browser state, but they never reach the desktop. I want one lookup from command kind to its preference gate and localized title, called from both places, so login, download, upload, synchronize and server copy all follow the same rule. A login posts whenever its gate is on; `FinishLogin` probably returns before that point on failure, which I still need to confirm. A transfer posts only when it ended with `kFtpNoErr` and `NMain::AmIAtFront()` is false, so users aren't told about work they just watched finish. The body is "name (host)", or just the host when the name is empty.

The test should start a private `dbus-daemon` with a recorder on the Notifications service. It should flip `notifLogged` and check that exactly one Notify call arrives when the gate is on and none when it is off, along with the app name, title and body. In this scripted completion test, the only change is that the long `WaitUntil` call on the attached sheet is rewrapped to fit the line width. Its behaviour stays the same.